Today tarvik writes to a disk by default. Mounting repairs a volume that an interrupted recording left open, and reading stores header lengths. Keeping the disk untouched requires remembering --read-only. A damaged disk that is being copied can lose what is left of it, and a disk is often evidence. Disks should be opened read-only unless a repair is explicitly asked for with --repair. Users should be told when a disk refuses that repair.

Right now StartupOptions carries a readOnly flag that defaults to false, and InitLibrary passes it straight to ide_set_read_only. So without --read-only, the mount repair and the stored header lengths go onto the disk. Flipping the default is the point. A separate "repair" field defaulting to false is better than keeping readOnly and changing its default, because aggregate initialisation like StartupOptions{images, readOnly} in tests would otherwise keep its old meaning silently. Renaming forces every caller that names readOnly to be revisited. InitLibrary then calls ide_set_read_only(!options.repair).

With --repair, a disk may still refuse writes because of a write blocker or a read-only device or image. I want DiskWrite to carry the errno as "refused", from ide_disk_write_refused. StartupReport then gets a writeRefused summary so the GUI can treat the disk as read-only and the CLI can say so once.

--read-only stays accepted so older command lines keep working, and it excludes --repair. Mount has to reject --repair, since it never writes.

Tests should pin down three things. The default leaves the image bytes unchanged. --repair writes to the disk. A read-only image under --repair sets refused and writeRefused.